The row lower bound today comes only from the LP relaxation, in which each character may be taken fractionally. On small cases such as the two-character example, it reports about 15.9 where the true optimum is 25. We want stronger bounds for row benchmarks: one that keeps each character whole and one that keeps each row's contents whole. lpbound should print both as "relaxation with whole characters" and "pattern bound (whole rows)", and the final lower bound should be the largest of the valid bounds. Every one of them must stay at or below the exact optimum.

Right now RowRelaxation's constructor does everything itself. It computes the shot scale as the largest base value, never less than 1. It builds a Layout from the piece count, the region count and the blank levels. It calls modelOf to get the ColumnLp and then hands that LP to ColumnSubsetLp along with a greedy start. smallestBlank sits in the anonymous namespace. All of this is private to this file, yet the new bounds need exactly the same pieces. The whole-characters bound is the same program with the share columns made integral. The pattern bound over whole rows needs the same scale and the same room loss per used row.

I'd rather expose these building blocks than copy them into new code. So I'm pulling the scale computation out into shotScale, and the Layout-plus-modelOf step into selectionProgram(problem, scale). I'm also moving smallestBlank out of the anonymous namespace. The constructor then becomes scale_(shotScale(problem)) in the initializer list, followed by selectionProgram. It should behave exactly as before. The only difference is that the Layout's n and regions are now read straight from the problem sizes instead of from the members. The header has to include ColumnSubsetLp.h instead of forward-declaring it, because selectionProgram returns ColumnLp by value. It also needs declarations for the three functions.

Scaling matters here. A MIP solved unscaled, or with a different scale, could let Cbc's tolerances report a value above the true integer optimum. The new test comment says Cbc's search claimed values above those optima when counted in shots divided by the busiest region's. Sharing shotScale keeps every program in the same units. The empty-base case still falls back to 1.0, and smallestBlank still skips pieces longer than capacity and returns at least 0.

The tests should pin down several things. The two-character benchmark's pattern bound should print as 25. The whole-characters value should match known optima on shipped row benchmarks. The small-optimum tally should check that neither new bound ever exceeds the exact optimum. lpbound's final line should take the maximum of all the bounds, and the existing relaxation value must not change.